The bill preview grids on the room status board are plain table views. Their column layout is fixed in code, so a workstation cannot adjust which columns show or how wide they are. The consumption window has the same limitation. The preview's line grid should follow the workstation's saved column settings, just like the framework's other data grids. The board should also expose that grid so callers and tests can reach it.

Today the room status form holds two QTableViews, m_lineGrid and m_rowGrid. Each is paired with its own model: a BillLineModel for the preview lines and a DatasetTableModel for the preview rows. Both are built through makeLineGrid. The columns and their captions are hard-coded, the date format "dd HH:mm" lives inside BillLineModel, and widths come from nothing the workstation controls. Nothing outside the form can get at the line grid, so there is also no way to check which columns it shows.

I'll replace both views with the framework's DataGrid and let the grid own its model. The two model members go away, along with the QTableView, BillLineModel and DatasetTableModel forward declarations. The columns become DataGridColumn entries with default widths. The short date format moves onto columns whose field ends with "Date", so BeginDate and EndDate keep the same display. I'll add a lineGrid() accessor, commented as following the workstation's settings.

The consumption window moves to DataGrid at the same time. Only Amount stays editable there, matching the old editable flag. The .cpp needs GridMenus in place of LineGrid and BillLineModel. A test should confirm that lineGrid() carries the eleven expected fields, that the date columns use the short format, and that saved settings change the columns.